When the Channels and ChannelStates tables hold their identifiers as text, the export misses the rows for ID 0. This happens with IDs in untyped columns, as after a CSV import, or with IDs as decimal text such as "0.0" in TEXT columns. The "Collection Key" row is then not found, so channels outside the collection are exported anyway, and the header texts (author, project, vehicle) come out empty. Rows of ID 0 should be recognised the same way the other identifiers are read, whatever type the cell holds.

At present LoadCollectionMask and LoadHeaderTexts filter in SQL with "ID = 0" and "ChannelId = 0". Where the column has no affinity, an ID stored as the text "0" does not compare equal to the integer 0, nor does the text "0.0" in a TEXT column. The query then returns nothing. The mask falls back to -1, so no channel is filtered out, and no header state is read. The other identifiers go through ReadIdentifier, which applies numeric affinity to the cell. ID 0 should be read on that same footing.

I can't express that reading rule in the SQL comparison itself, so I'll widen each query to rows where the ID equals 0 or typeof(ID) is not 'integer', and decide in C++. The helper WholeNumberOf already does the affinity-aware read that ReadIdentifier builds on. It is internal to its file, so I'll move it out of the anonymous namespace and declare it in the header, leaving HasNumericAffinity inside. A small local IsZero wraps it. Integer rows that aren't 0 are still excluded in SQL, so the extra rows fetched are only the oddly typed ones.

For the mask, several candidate rows are possible, so I'll append RowOrder for the Channels table to make the pick deterministic, then take the first row that reads as zero. No such row still means -1. The header query gains the ChannelId column at index 0, so the StateText and NumVal indexes move up by one. It also gets a RowOrder suffix, and rows that are not zero are skipped. The test should rebuild both tables with IDs as plain text and as decimal text in TEXT columns. It should check that channel B, outside the collection, is left out and that the author "Ann" appears in the header. It should also keep the as-built case as a control.